In a profile window, Ctrl+W should write the profile to the radio, but the window's own system menu also claims it for Close, so the key is ambiguous. Each shortcut should belong to exactly one command. Closing a profile stays available through File > Close (Ctrl+F4).

CProfileWindow is an MDI subwindow, and it comes with a system menu whose actions carry the platform's standard shortcuts. On X11 the close key there is Ctrl+W, and that collides with the Write command (deviceWrite). When two actions share a key, Qt treats the key as ambiguous, so pressing Ctrl+W may write nothing at all. Renaming or rebinding Write would break habits users already have, and File > Close already closes the profile with Ctrl+F4. So the clean fix is to strip the shortcuts from every action in systemMenu() in the constructor. The menu entries stay, and the mouse can still use them. Clearing all of the actions, not just Close, also stops the other system-menu keys from clashing.

A test should walk every QAction under the main frame and check that no key sequence has two owners. It should also check that Ctrl+W maps to deviceWrite and Ctrl+F4 maps to fileClose. The source needs the QAction and QMenu includes for this.